A screen reader gets nothing useful from Facelister's preview pane. It does not expose the preview's text, and when the user moves the current line with the keyboard, assistive technology gets no word that the caret has moved. Blind users cannot follow along. The preview should present itself as readable text and report each caret move, matching the other widgets that are being made accessible.

Today PreviewView is a bare QAbstractScrollArea with a custom painter. Qt's default interface for it knows nothing about the lines in m_lines, and moveTo only scrolls and repaints the viewport. So a screen reader never hears where the current line went. I want an accessible interface with text support, registered through a factory the same way ProgressAccessible::install works for the progress bar. The constructor calls a once-only install, so nothing outside the widget has to remember it. I can't cover this with ordinary widget attributes like accessibleName, because the content is drawn, not held in child widgets.

At the end of moveTo I'll send a QAccessibleTextCursorEvent at the start offset of m_lines.at(m_current). That mirrors announceValue on the progress bar, and Qt discards the event when no client is listening. An empty document has no current line to index, so the announcement must return early in that case. The interface class still has to be written. A test should query the interface, check its role and that it offers a text interface, then move the caret and check that the reported cursor position follows the line start.